Stores need to hold a sparse vector per record alongside the dense one, and it must survive logging, replay, flush and reload. Multi-vector stores do not accept single-vector writes, and that refusal's wording should also rule out sparse writes. Without this, hybrid sparse/dense retrieval is not possible.

In this file, check_single_vector_write turns away single-vector writes on a multi-vector store with a message that names only "a single vector". Sparse writes are about to go through the same single-vector path (set becomes set_with_sparse, and it calls this check first). So the message should name sparse vectors too. Otherwise a user who sends a sparse vector to a multi-vector store gets an error that does not seem to fit. Writing a separate error just for sparse would repeat the same guard, and one shared message is enough.

replay_multi_vector calls metadata_value, which is being renamed to metadata_from_text across the codebase, so this call site has to change as well. Elsewhere the work is larger: a sparse WAL entry type, replay and validation for it, carrying a record's sparse vector onto its new slot and dropping it on delete, and saving and restoring the sparse index from the manifest. Tests should check that a sparse write to a multi-vector store fails with the new message, and that replaying multi-vector documents still reads their metadata correctly.